The public Player API only accepts mouse moves, presses and releases, so an embedding app has no way to pass on keyboard input, mouse-wheel scrolling, or the window gaining or losing focus. Movies that use keys, scroll wheels or focus cannot react to them. Embedders should be able to forward all of these.

Player is a thin facade: mouseMove, mouseDown and mouseUp each forward straight to m_core, and variables work the same way. PlayerCore is gaining keyDown, keyUp (key code plus the typed character), mouseWheel and windowFocus, with the host-side state behind them (held keys, last key and char code, focus). Player has to expose these to the embedder too. I keep the same one-line forwarding style rather than doing any translation in Player, so the meaning of the arguments stays with the header. That means key codes like Tab 9, Enter 13 and A 65, charCode 0 for no character, wheel delta in lines with positive meaning away from the user, and losing focus releasing held keys.

The Player header needs matching declarations. Whether PlayerCore's keyDown, keyUp and windowFocus bodies already exist still needs a look, since I can only confirm mouseWheel's. A test should drive keyDown and keyUp through Player and then check, from a script, that Key.isDown and Key.getCode report the key. It should also send windowFocus(false) while a key is held and check that the key reads as released.